The --points usage error hard-codes "random, sobol or lhs". A new sampled point kind added to the table would then be parsed but missing from the message, and maybe from --help too. The kinds that --points accepts and names should all come from one place and stay in step with it.

Today parseArguments calls sampledKindNamed to resolve --points, and that walks kPointKindRows. The rejection message, though, is a fixed string. So the table decides which kinds are accepted, while the message repeats the names by hand and can drift from it. I'll add sampledKindNames beside sampledKindNamed. It walks the same rows, skips any kind where drawsSamples is false, and joins the names with commas and a final "or", which gives "random, sobol or lhs" for the current rows. It has to handle one sampled kind (just that name) and two (joined by "or" with no comma). I'm also switching kPointKindRows to std::to_array so the size is inferred instead of written as 4.

The test should loop over the rows and check that each sampled kind parses by its row name and shows up in helpText(). It should also check that "enumeration" is rejected. The help text is probably still hand-written, so the test is what catches drift there.